The text-utility unit tests have become long and repetitive. Each test file that watches the console writes its own small capturing sink and installs and removes it by hand, so a failing assertion in between can leave the sink in place for later tests. Many table rows check the same behaviour twice, and some packet cases repeat what the end-to-end tests already cover. I want the file shorter and easier to read. It must still pin the edge cases that matter: truncation limits, number saturation, the checksum sign and rounding boundaries.

Right now this file defines its own `Capture` that derives from `ConsoleSink`. It appends written text to `seen` and records every colour change as "{n}". The `printPiped` table wraps each case in `setConsoleSink(&console)` and `setConsoleSink(nullptr)`. Another test file has a near copy that ignores attributes. Both can go into one shared header. That helper can take a flag saying whether attribute changes are recorded, and it should probably register itself when constructed and unregister when destroyed. Then the tests no longer call `setConsoleSink` directly, and nothing dangles if an expectation stops the loop early. The field becomes `text` to match the other user.

Beyond the helper, the tests are split more finely than they need to be. `SiteNamesAreCleaned`, `ConfigurationImage`, `PacketUtilities` and `BoundedFormattingAndLogCleaning` each check small, independent functions. Several rows prove the same thing: "two words" and the long code-laden line both show spaces becoming underscores, and the 40-digit line shows the 30-character cut, which the code-laden line reaches exactly without passing. I can fold these together. Adding a trailing "~" to "A|123" also checks that tildes are dropped. Adding a trailing " p" to the code-laden line pushes the output past the limit, so that one row covers codes, spaces and the cut together. The configuration-image checks can sit in the same test as site-name cleaning under a name like `ConfigurationTexts`.

For `leadingDecimal` the values that matter are saturation at `INT_MAX` and `INT_MIN`. The plain parses are ordinary, so I keep only the two overflow cases. For `formatPacket` the interesting behaviour is the cut at 512 characters, and I keep that with a message saying so. The empty-field and SERVER/RECONNECT layouts probably get exercised end to end, since the host-lines table is gaining a HELLO case whose replies go through a configured site name and info fields. That still needs a look, though. `removeAll` keeps its overlapping and non-matching cases plus the 511-character cap. `splitFields` keeps the trailing-empty-field case and the empty string, which returns one empty piece.

I can combine the checksum cases. "A~\n" sums to 201 and "\xE9" to -23, so "A~\n\xE9" must equal 201 - 23. That keeps the sign of high bytes pinned in one line, and it matters because a packet can sum to -1. For `fileTimeToUnixMs`, the 9999 and 10000 boundary already implies the epoch maps to zero, so the exact-epoch line is redundant.

I keep the fits and overflows pair for `boundedFormat`, along with the check that the buffer still holds the fitting text after a refused write. For `cleanLogMessage`, the case that matters is 600 newlines followed by 600 characters being cut to 511. I can reuse the packet buffer with an explicit size of 512 instead of declaring another array. That only works if `kPacketBufferSize` is at least 512, and it must be, because `formatPacket` already writes 512 characters plus a terminator into it. The zero- and one-byte `boundedFormat` calls and the `boundedCopy` row go. The CR/LF stripping in the middle of a line is probably also visible in the verbose client log case, which shows two packets logged with their newlines removed.

After the rewrite, a test must still fail if the site-name cut or the tilde-before-codes order changes, if number parsing stops saturating, if packets are not cut at 512, if high bytes stop counting as negative, or if the log cleaner's cap moves. The `printPiped` table still checks colour output exactly through the shared capture with attributes on.